Closing a project with several modified music tabs should work the way the image and sprite editors now do. It should be one round of "save changes?" questions that stops at the first Cancel and leaves every tab open. Only when every question is answered should all tabs close. Today the close can happen tab by tab and stop partway, leaving some tabs closed and others still open.

The music editor header declares CloseAllTabs, which closes the tabs one at a time and asks about each modified one. It returns false when one stays open, so by the time a Cancel arrives, earlier tabs may already be gone. The project close already asks through QueryCloseAll first, so CloseAllTabs is a second path with different stop-at-Cancel behaviour. The image editor is dropping its own CloseAllTabs in favour of QueryCloseAll followed by CloseAllDocuments. I'll do the same here rather than patch CloseAllTabs to pre-ask, which would only duplicate QueryCloseAll.

I'm removing the declaration and pointing the SaveAllModified comment at QueryCloseAll and CloseAllDocuments. I'm also changing its return wording to "false when one was not written", because a tab whose file failed to load is left alone and so is not written either. Callers of CloseAllTabs still need a look. The test should check three things: a Cancel leaves both tabs open and only one prompt was asked; answering No twice makes QueryCloseAll return true; and CloseAllDocuments then leaves no tabs.